The crowded benchmark world is currently set up twice: once in the benchmark, and once in the tool that writes CROWDED.ZOA with its two species files. Both copies reset defaults, set the same species action genes and fix the same population and plant settings. They can silently drift apart, so the saved file would no longer match what the benchmark measures. There should be one definition of this world that both places use.

Today saveCrowdedWorld calls setSimulationDefaults and setSpeciesDefaults on every slot. It then sets the action genes (ANYDIR and JOIN for species 0, SPLIT and LTURN for species 1) and fills WorldSettings: initialPop 250, maxTotalPop 500, plantMaxPop 100, plantPattern 1, plantSproutRate 100, randomOn 0, randomSeed 1000. The benchmark's buildCrowdedWorld does the same, except that it takes the seed as a parameter and casts it to int16_t. I am moving this shared block into a helper, setCrowdedWorld(seed), declared in bench/crowded_world.h, and both callers will use it. The saver passes 1000, so its seed stays as before.

The names CROWDA, CROWDB and CROWDED are only for the saved file, so they stay in the saver after the call. The benchmark's effectsOn and pool allocation stay in the benchmark. The helper needs to keep the int16_t cast on the seed. A good test saves CROWDED.ZOA both before and after this rework and checks that the two files are byte-identical. The benchmark's starting state for a given seed should also stay the same.